When a whole-file download (for example with --no-delta) is interrupted, the next run throws away the partial file and fetches everything again. It should instead continue from the bytes already on disk, so that broken-off large downloads don't cost a full refetch. A stale leftover from another publish must still end up correct.

On POSIX, SequentialWriter can only create, which opens the file and empties any existing one. DownloadFile's constructor always calls create, so whatever an earlier run left is truncated and written_ starts at zero. I want a second way to open the file. It opens without truncation, creating the file if it is missing, seeks to the end, and reports the current length, so DownloadFile can set written_ and the caller can ask for only the remaining byte range. A plain O_APPEND would not tell me the size. Doing lseek to SEEK_END gives both the position and the length in one call. If lseek fails, I close the fd before returning errno so nothing leaks. The Windows writer needs the same thing with OPEN_ALWAYS and SetFilePointerEx, and the header needs the declaration.

The caller still decides when keepExisting is true. What happens to a stale partial file probably needs a look. The test should cover both cases. A genuine half-download should fetch less than half the file plus 4096 bytes. A stale prefix, made from another file's stream padded with random bytes, should still give the correct pak0.bin and no leftover .rar, even though the total fetched exceeds the file size.